Several inputs that should be refused are not pinned down, and one output detail is unchecked. A PE image whose file alignment is not a power of two (for example 0x300) must be refused. A greyscale PNG with an invalid bit depth such as 3 must fail with a clear "colour type 0 with depth 3" message. The icon we write must fill in the planes and bit-count fields of its directory entry, not just the bitmap header. The stub's icon check must reject a file whose single image is empty and sits at the very end.

Today the resource tests refuse broken images and sections for many reasons, but no case covers an alignment that is not a power of two. The PE layout code probably assumes file alignment is a power of two when rounding offsets, so 0x300 would give wrong rounding rather than an error. I want a case that sets the 32-bit value at 0x58 + 36 in the sample image to 0x300 and expects a message containing "not powers of two". The check itself probably needs adding or widening in the PE reader, and I still have to look at where alignments are validated.

The PNG decoder already rejects colour type 6 with depth 4. Greyscale allows depths 1, 2, 4, 8 and 16, so depth 3 is invalid. Writing 3 as a little-endian 32-bit value at offset 24 sets the depth byte to 3 and the colour type, compression and filter bytes to 0, which gives greyscale depth 3 with the rest valid. The expected text, "bad PNG: colour type 0 with depth 3", follows the existing depth message, so whatever table drives that message has to cover colour type 0 as well.

For the written icon, the test now checks the bitmap header's planes and bit count but not the ICONDIRENTRY's copies at offsets 10 and 12. Readers that trust the directory entry could mis-handle an icon where those are zero. I plan to check that planes is 1 and bit count equals c.depth, next to the existing count, size and offset checks. The icon writer probably leaves those fields zero now and needs to set them.

The stub check catches a bitmap cut inside the mask, but a 22-byte file whose entry says size 0 at offset 22 is "inside the file" by a bounds test and has no header at all. It should report ICON_NOT_BITMAP, not pass, and not read past the end. The check probably needs to require enough bytes for the 40-byte header before reading it. The test should fix the exact fault code for this case.